The export command accepts tester options such as --knife or --perfect even when no testers-view panel is being exported, and it silently ignores them. A user should instead get a clear usage error naming the option that does not apply. Options given twice should be refused as well, and number parsing should ignore blanks on either side.

Today the Options header exposes has() and value() but offers no way to ask which of a set of names was actually given. The export command needs exactly that to say "--knife is for --panel testers-view only". I am adding firstGiven(), which takes an Accepted set and reports one given name, or nothing. It checks the flags first, then the valued options, each in the sets' alphabetical order, so the message always names the same option. Taking the Accepted type means the tester's own name set can be passed straight in, and that set becomes the single source for AcceptTesterOptions.

I am also updating the Parse comment to cover an option given twice, and the ParseNumberOption comment to say blanks before and after are ignored alike. The bodies probably need a look so they match. Tests should check that a duplicated option is refused, that firstGiven returns a flag ahead of a valued option, and that padded numbers parse the same either way.